The login dialog's name-server confirmation runs as a timer-driven state machine whose states are bare numbers: 0, 1, 4 through 20, 100 through 120, and 200. The quiet confirmation reuses the interactive steps 100 higher, so reading or changing the flow means decoding arithmetic like "base + 12". The states should have names that say what each step does, with the same flow and timing as today. The numbers the dialog reports through its state accessor must stay the same, because other code and the debug trace read them.

Today `m_intState` is a plain int. `cmdConnect_Click` sets it to 1 for Confirm, or to 200 or 100 for Connect depending on `m_blnConfirmed`, and refuses to start while it is non-zero. `Timer2_Timer` treats anything at or above 100 as the quiet run. It computes `base` (0 or 100) and `done` (0 or 200), deals with the two start states and 200 in a first switch, then switches on `m_intState - base` over 4, 6, 8, 10, 12, 14, 16 and 20. Most transitions are written as `base + n`. The meaning of each number lives only in a comment, and a wrong offset or a mistyped step would still compile.

I want a scoped enum, `LoginState`, declared next to the form. It names every state, including the quiet twins, at its current value: Idle 0, Confirm 1, SendQuery 4 through Unanswered 20, QuietConfirm 100 through QuietUnanswered 120, and SaveAndClose 200. Keeping the values means `State()` can go on returning an int through a cast, and anything that reads it sees the same numbers. The same conversion is probably being made for the silent-update notice and the main form, so this fits a wider pass.

The code itself suggests an alternative: split the state into a step and a separate quiet flag, and drop the 100 offset. That is cleaner in isolation, but it changes what `State()` reports and how `cmdConnect_Click` recognises a running confirmation. So I keep the single combined value. I derive the offset as `kQuietOffset` from `LoginState::QuietConfirm` rather than writing 100 again. A small `goTo` lambda moves to an interactive step or to its quiet twin. The step switch runs on the state minus the offset, cast back to `LoginState`, so every case names the interactive step. Every quiet twin is listed in the enum, so the casts always land on a named enumerator.

The conditions need care. `quiet` stays "state at or above QuietConfirm", which relational operators on a scoped enum support. That makes 200 count as quiet too, but SaveAndClose is handled in the first switch before the subtraction, as 200 is now. `done` becomes SaveAndClose or Idle. Idle reaches the step switch as step 0 and falls into the default, which resets to Idle, as before. The Poll step keeps its three-way choice: a positive result goes to ReadAnswer, a negative one to Unanswered, and zero stays on Poll. When StartQuery fails in the start case, the state goes straight to 120, now named QuietUnanswered, even in the interactive run. I am not changing any transitions in this pass, and that path deserves its own look.

Beyond the header's member type, `State()` needs the cast, and the comment over `Timer2_Timer` should describe the steps by name instead of by number ranges. Anything else that compares `State()` with literals still gets ints, so it should not need to change, though callers are worth a quick check.

A test should pin down the reported numbers. Confirm moves `State()` to 1. Connect moves it to 200 when already confirmed and to 100 otherwise. A second click while a confirmation is running changes nothing. The quiet run passes through 104, 106 and 108. A zero poll result leaves the state on the poll step, and a negative one goes to 20 or 120. Failures end at 0 for the interactive run and at 200 for the quiet one, and 200 then returns to 0 when the dialog saves and closes.